When tav-convert runs the conversion tools in the sandbox, they cannot read the document being converted. The temporary copy of the input sits outside the only folder the sandbox exposes, so sandboxed conversions fail. Sandboxed tools must be able to read the input.

Right now convert_once copies the input to work / "input.<ext>", directly in the temporary folder, and then passes work / "job" to convert::convert_document as the job's folder. The sandboxed argv binds only that job folder (writable, and as the working directory) plus system directories and the program itself. So the copy sits one level above anything the tool can see. I will create the job folder first and copy the input into it, then hand that same path to convert_document. A failure to create the folder goes through the same error path as a failed copy, which removes work. I still need to check that convert_document accepts a job folder that already exists.

Elsewhere, callers can also pass a document that lives outside the job folder. For that case sandboxed takes an extra file to bind read-only, and convert_document binds the input only when its parent is not the job folder. Here the copy now sits inside, so no extra bind is made. A test should run a sandboxed conversion through convert_once and check that it succeeds. A second test should check that a document outside the job folder gets a --ro-bind, and one inside does not.